When a channel is counted with a different fish class than the one the report uses (a per-channel class in the session check options), the session check's hand-count table does not show this. The row for that channel should name the class it was actually counted with and give the count under that class. The class sweep, by contrast, should keep marking the report's own class. Without this, a reader comparing a hand count against the replay total cannot tell which class produced the figure, and a disputed channel looks inconsistent with the report.

The session check already has one test that takes each figure from its own source: replay totals, session totals, end counters, "Total", and a hand count given on the command line over the notes' own. Nothing yet covers a channel counted with a class other than the report's. The options carry a per-channel `classes` vector, where -1 probably means "use the report's class". The check table probably already follows that override, because the row for the overridden channel is expected to show "0.1 g" while another row shows "1 g". The hand-count table and the sweep each need a close look to see which class they read.

What I want is the following. The hand-count table's row for a channel with a class override names the class it was counted with, in the same form the check table uses, and its replay figure is that channel's own replay under that class. The sweep table is different. It answers "what would each class give", so its marker must stay on the report's class and not move to the override. If both tables read one shared "class for this channel" helper, the sweep would start marking the override. So the sweep has to keep reading the report's class, and only the per-channel rows take the override.

For the test, I set up a recorded session with empty notes and `classes` of {-1, -1, -1, 0, -1}, so only channel 3 is overridden, plus a hand count of 1 on channel 3. The test should check several things. The check table row for that channel reads "South – é", "0.1 g", "11" and the channel's replay. The first row still shows "1 g", so the override does not leak into other channels. The single hand-count row names "South – é" and "0.1 g" and the hand count "1", and the first word of its fourth cell equals the replay figure. The sweep has one row per class, `fishClassCount` rows, with the '*' on row 2 and not on row 0, which is the override's row.

I also extend the file's opening comment to list this new source, a class counted with in place of the report's, next to the existing ones.